When a race's replay recording fails to write, for example because the disk is full or a flush, close or rename goes wrong, the damaged recording can end up as the "last" replay and the race still counts as recorded. The previous good replay should survive. A failed recording should be dropped, the race should count as not recorded, and standard error should say why. A race that is killed before its recording is closed must also leave "last" alone. After that, the next race should record normally. Players should never lose a good replay to a broken one.

The recorder writes several streams per race: the main stream, skid, pylon and one more, which end up as last.rpy, last.rps, last.rpc and last.rpp. As I read the test's expectations, a race is recorded under a "new" name in ReplayRec and only becomes "last" once CloseReplayRecording finishes. I still need to check how the recorder handles errors today. Probably it ignores the results of WriteFile, FlushFileBuffers, the close and the rename. That would let a truncated or half-renamed set replace the good one while ReplayRaceRecorded still reads true.

The fix belongs in the recorder. Any failure on any stream, whether on the write, the flush, the close or the rename, should mark the whole recording as bad. CloseReplayRecording should then discard the new files, leave every last.* file untouched, set ReplayRaceRecorded to false, and print a line on standard error containing "the replay of this race is not kept: ReplayRec\new.". The platform layer is gaining a fault hook that lets me trigger each failure on demand: SetFileWriteFault with kWrite, kFlush, kClose or kRename, armed for the nth call. The close path now reports errors through FileObject::Close, so the recorder can check the close result instead of assuming it succeeded. I could make the per-file rename atomic on its own, but that does not cover this case. A failure partway through renaming four streams must not leave a mixed set, so the decision to keep has to cover all the streams together.

The test first records a good 30-step race and reads the four last.* files as a baseline. It then runs five fault cases. One is a write failing on the first write, which is the main stream's header. Another is a write failing at the 40th write, which lands inside the race. The others are the second flush (the skid stream), the fourth close (the pylon stream) and the first rename. For each case I check that ReplayRaceRecorded is false, that standard error carries the message, that each last.* file still matches its baseline byte for byte, and that new.rpy does not exist. I disarm the fault straight after each case so a countdown left over from one case cannot fire in the next.

Next comes the killed race. I simulate it by closing every handle in ReplayRecorder.Files and setting each to INVALID_HANDLE_VALUE without calling CloseReplayRecording. The last.* files must still be unchanged. Then a fresh recording has to open over whatever the killed one left behind, finish, set ReplayRaceRecorded to true and produce a new last.rpy with frames in it. That proves a failure does not stop later recordings.

This file now needs platform/FileSystem.h for the fault hook. The related tests in other areas show the same rule applied to general replacing writes and to NDDataSet.Save. That includes a Save to a refused path now returning kFileCommandFailed instead of 0.